The Apertium pipeline stages are long-running child processes, and today they inherit every descriptor the program holds without close-on-exec. One example is libspeechd's connection to the speech service. After the program closes such a descriptor, a stage that runs for hours still keeps it open, so the other end never sees it close. Stages should start with nothing of the program's except their standard streams, whatever flags a library put on its descriptors. A test should show that no stage holds such a descriptor.

Today `ApertiumPipeline::launch` installs a child process modifier that runs between fork and exec. It moves the child into the pipeline's process group, sets `PR_SET_PDEATHSIG`, and exits with 127 if the parent is already gone. Descriptors are left alone. Any descriptor the process opened without `FD_CLOEXEC` crosses exec into every stage. That includes ones opened by libraries we don't control, such as libspeechd's socket. Since the stages outlive those descriptors by hours, the connections can't really be closed.

Closing in the parent isn't possible, because we don't own those descriptors. So the fix belongs in the modifier, which must use only async-signal-safe calls. I'll mark everything from 3 upward close-on-exec rather than closing it outright, so QProcess's own plumbing that runs after the modifier keeps working. `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` does it in one call. Kernels before 5.11 fail that call, so the fallback walks descriptors with `fcntl` F_GETFD/F_SETFD and sets the flag where it's missing. The walk needs an upper bound. `sysconf` is called in the parent and capped at 1 << 16 so a huge limit doesn't make the loop crawl, and the value is captured into the lambda. This step goes after the parent-death check. The file needs `<fcntl.h>`.

The test opens a pipe without O_CLOEXEC and records its `/proc/self/fd` link target. It then translates a sentence and, for every process in the engine's group, checks `/proc/<pid>/fd` for that target. It also asserts there are at least ten processes in the group (the stages and the next text's tagger), so the check actually looks at the whole pipeline.